Our form screens have three rough edges. A text box capped at its column's width goes silent once it is full, so the operator never learns why further typing vanishes. A button row placed in a layout with no spacing sets its buttons edge to edge. Every screen builds its "提示：" hint status bar by hand, and these bars sit flush against the window edges. Full boxes should say so, buttons should keep a gap, and hint bars should look the same everywhere.

At present limitTo only calls setMaxLength when the schema gives a positive width. A full box gets no feedback. I'll attach the full-box note from the kit's lengthnote helper in the same branch, so only boxes that really have a limit get it. Boxes with no known width stay as they are. I won't make each screen opt in, because limitTo is the one place that knows a cap exists. buttonRow creates a bare QHBoxLayout and so takes its spacing from the parent layout. A parent with zero spacing leaves the buttons touching, so I'll set the row's own spacing to 8 rather than rely on whoever nests it.

The hint bars in the login and lock-time screens repeat the same steps by hand: a QStatusBar, the size grip off, a "提示：" label, then a stretching label with the hint. I'll move that into a hintBar function that takes the texts. Only the last text gets the stretch of 1. Each label is named hint0, hint1 and so on so tests can find it. Contents margins of 10 on the left and right keep the labels off the window edges. It also accepts an existing status bar, for windows that already have one. The hand-built bars in those screens change to call it, and the header needs the declaration and a QStatusBar forward declaration. A test should check the hint labels' names, their order and the last one's stretch, and that a full limited box shows its note.